The media test sources no longer match the project's formatting rules. Lines run past the column limit, include blocks are ordered by hand, and some small structs are squeezed onto a single line. The fixture parameter type that the decoder, probe and fixture tests all share also has a name that reads like a codec or format specification. It really holds the rate, channel count, length and bitrate a test file was made with, so the name should say that. I want these tests tidied into the standard layout, with a clearer shared name, and no change to what any test checks.

The decoder test file describes each fixture with a `FileCase` whose `spec` field has the shared fixture type `AudioSpec`. The fixture header documents that type as "the parameters a fixture was made with". The loop in `DescribesEachFixtureAsItWasMade` compares `c.spec.channels`, `c.spec.sampleRate` and `c.spec.seconds` with what `TFFDecoder` reports. The probe test and the fixture self-test use the same type in their own case structs, so renaming it touches all three files and the header at once. If any file keeps the old name, the build fails.

I am choosing a name that describes the made audio, not one that suggests a format specification. The field in each case struct takes the new word too, so `c.spec.channels` becomes `c.shape.channels` and the code reads consistently. I could keep the field as `spec` and rename only the type, but then a reader still meets "spec" at every comparison, and the confusion stays. The header comment already says what the struct means, so that text can stay as it is.

For layout, I am letting the project's formatter decide and not hand-wrapping anything. The file's own header, `media/component/FFDecode.h`, moves to the top as the primary include. `<gtest/gtest.h>` goes in with the other angle-bracket headers. The quoted headers are sorted, which puts `MediaFixtures.h` ahead of the `media/loader` ones. The long case rows for m4a, webm, mp4 and avi wrap at the column limit. The two wav rows with `[]` lambdas come out stretched over several lines, one field per line. That looks heavier than the rest, but I accept it rather than fighting the tool, because a hand-tuned layout would just be undone on the next format run. The anonymous structs in `StreamQueriesNameTheWrongIndex` and `DamagedButReadableFilesReportTheDataTheyHold` get one member per line. The long `EXPECT_EQ` on the "Duration: 00:01:33.747, bitrate: 128 kb/s" line and the `BrokenKind` array wrap the same way.

The other files get the same treatment. The enum comments in the fixture header are realigned. The fixture test also carries a private `InputCloser` deleter for `AVFormatContext`. There is probably an owner type for that in `media/base/FFOwners.h`, and using `qnb::InputContextPtr` there removes a duplicate. I still need to check that its deleter calls `avformat_close_input` the same way before I swap it in.

There are edge cases to watch. Reordering includes can expose a header that relied on something included earlier. Moving `FFDecode.h` first is exactly the check that it compiles on its own, so a build failure there points to a real missing include, not a formatting problem. The aggregate initialisers must keep their field order. The rename leaves member order alone, so values like `{8000, 1, 0.4}` still map to sampleRate, channels and seconds. Captures stay as they are: `[]` for the wav rows in the decoder and fixture tests, `[&]` for the probe test's wav rows, and `[&]` where the lambda uses local shapes.

No new test is needed, because nothing the tests check should change. What must hold is that the whole suite compiles and every expectation keeps its exact values and message strings. That includes the expected codec prefixes, the stream-error texts like "stream index #7 is invalid.", and the duration tolerance of 0.12. A second formatter run over these files should then produce no further changes.